The entity line writer, which reuses text it has already made when an answer repeats, has only been checked against answers that are made afresh each time. It has never been checked with answers from the cty data. Those answers need care. A cty prefix or exact call can carry values of its own, such as CQ and ITU zones, latitude and longitude, continent or UTC offset. Two calls for the same entity can therefore need different fields. Whatever order the calls come in, every written line must equal the line made from scratch, with and without the WAE entities.

In CtySource's resolve path, the texts are filled from the entity's own strings. Where the matched prefix or call has overrides, the values are picked from those overrides first. The writer probably decides whether it can reuse a line by the texts' `same` marker. The cty source does not set that marker today, so the writer cannot tell an entity's plain answer from one shaped by a prefix's own values. I plan to set `same` in the source: to the matched prefix or call when it has overrides, and to the entity otherwise. I will keep a single `overridden` flag so the texts and the returned entity follow the same test. Keying on the entity alone would be wrong, because KH6ABC and KH6XYZ share Hawaii but differ in fields.

The test must make lines both ways, once through EntityLineWriter::Append and once through AppendEntityLine, and compare them for every call. For calls I take every prefix the parsed data lists, with "1AB" added to non-exact ones so they read as calls, and exact calls as they stand. I add mobile and unknown kinds too: /MM, /AM, a call that matches nothing, a portable exception call, and a call under an overriding prefix (W1AW/KH7K). The test data alone may not exercise overrides enough, so I append a Hawaii line. It has one exact call overriding zones, position, continent and offset, a prefix overriding the CQ zone and offset, and a second exact call overriding only position.

Order matters, because the bug is a line reused after the wrong predecessor. So I run three rounds, each stepping through the list with a different stride, so that each answer follows various others. I also run both with and without WAE, since the source picks entities differently under WAE.